Several test sources no longer match the project's formatting rules. Long string concatenations in SQL queries, argument lists, brace initializers and trailing comments are laid out by hand, and some lines run past the column limit while others are wrapped where they would fit. Running the formatter over the test tree produces a wide diff, so a real change is hard to review next to the formatting noise. The test files should be brought to the formatter's output with no change in behaviour. The queries, expected values and assertions all stay exactly as they are.

The TOAST test file has two spots the formatter rewrites. The first is the pageinspect query in FillFactorTakesRowsLargerThanThePageLessTheReserve. It builds its SQL by concatenating literals with `table` and `std::to_string(reserve)`, and its hand wrapping packs several operands onto long continuation lines. The formatter's style breaks that EXPECT_EQ differently: the whole query_value argument moves under the opening parenthesis, the first two `table` operands go on their own lines, and "0" becomes the second argument on its own line. The second spot is the `load_both_ways` call with `toast_min_chunk: 0`. It is split across two lines even though it fits on one, so it gets joined.

I'm running the formatter instead of editing by hand because hand edits would drift again. The other test files get the same treatment in the same pass. That covers place_and_register's parameter list, the aligned `kWords` table, trailing-comment alignment, and the query strings in the large-object and compression tests and in load_both_ways itself. Probably a few more sources are affected as well.

The main risk is a concatenation changing meaning. The formatter only moves tokens, but wherever adjacent string literals are split I want to check that no space is lost or doubled. One example is the psql string in the large-object test, which gets split into "... ORDER BY " and "id;". I'll confirm the final SQL text is byte-identical by comparing the token streams. The tests themselves pin this down: the fill-factor check must still return "0", the OID count "80", and the load comparisons must still show no differing rows. No new test is needed. A formatter check run on the tree should now come back clean.